Collapsing line breaks and runs of spaces in long texts is meant to become faster. Instead of copying one character at a time, it should copy whole blocks between the places that change. The output must stay exactly what the plain one-character-at-a-time rule gives, for both LF and CR LF line breaks, wherever breaks, tabs, doubled spaces and wide characters fall. We want coverage strong enough to show that no corner of the faster path drifts from that rule.

Right now collapseFrom walks the text one character at a time. For LF it turns each line break into a space, for CrLf it turns each CR followed by LF into one. It drops a space that comes after the last space written. firstBreakOrDoubleSpace already scans blocks at once with SSE2, but after the first hit everything is copied character by character. I want to copy whole blocks that hold no LF and no space after a space, and fall back to the single-character step for the rest. The scan should narrow eight characters to 16 bits with saturating packs. Wide characters then saturate and never look like a space, CR or LF. The existing test only inserts one change at a time into a long line, so it doesn't reach the block boundaries this new path introduces.

I'll add a randomized test. It builds texts of up to 39 characters from a small alphabet: letters, two spaces, LF, CR, tab and a CJK character. I seed the generator with 7 so the runs are repeatable. Each text is compared against a direct reference collapse under both Lf and CrLf, over 4000 rounds. The reference handles a CR that isn't followed by LF, a CR at the very end, and a space that is doubled only after a break. These are the cases where the block path and the single-character step hand work to each other. Those handoffs, plus the previously written space carried into a block, are what the test must pin down.